The mount table enumeration (setmntent, getmntent, endmntent) manages its handle with a bare new and delete. That leaves ownership of the handle unstated. I want the handle's lifetime expressed through owning smart pointers. The caller keeps the handle from setmntent until endmntent, and callers see no change in behaviour. This keeps the code consistent with the ownership-conscious style the rest of the runtime is moving toward.

Right now setmntent returns a fresh mount_enumeration from a plain new, and endmntent deletes it and returns 1. This works, but nothing in the code says who owns the handle between the two calls. Nearby work on the walk code is tightening exception behaviour, so this file probably should not be the one place with naked new and delete. The C-style interface has to keep handing back a raw pointer. So I build the object with std::make_unique and release it at the return, with a comment that the caller owns it until endmntent. In endmntent I adopt the pointer into a std::unique_ptr so it is destroyed at scope exit. I need to include <memory>.

Behaviour must stay the same. A null handle passed to endmntent is still harmless, because a unique_ptr holding null deletes nothing, just as delete of null does nothing. The return value stays 1. getmntent's use of the handle does not change. A test should run a full open, read and close cycle and expect the same entries as before. Running it under a leak checker would confirm that every handle is freed exactly once.